The listing and toolpath sources don't match the project's formatting style. The `nc_state_*` and some other `toolpath` headers are included out of alphabetical order, ahead of the `host` and `listing` includes. Some lines run past the column limit. Some if/else branches sit on the same line as their condition. Trailing comments use uneven spacing.

I want these files, starting with the procedure association check, to look the way the formatter would leave them, with behaviour exactly as it is. Consistent layout keeps diffs small and reviews focused on real changes.

The association check file includes `toolpath/nc_state_blocks.hpp` and `toolpath/nc_state_texts.hpp` right after its own header, before `host/vantu.hpp` and the listing headers. That breaks the otherwise sorted block. The likely cause is that these two were added or renamed after the rest and put at the top by hand. The same pattern shows up in the listing printer, the procedure listing, the context saver, a test support header and the change analysis source. In each, the misplaced toolpath headers go back into sorted position within the single project-include group.

The rest is line layout. Several lines in the file are too long: the condition in `edited_kind`, the UCS keep test in `apply_step`, and the `whole` initialiser in `proc_assoc_update`. I wrap them at a logical operator or after the `=`. The if/else inside `apply_step` that chooses between `kSuspended` and setting `c.g[i]` gets its branches on separate lines.

The `proc_assoc_update` parameter list needs care. I rewrap it so `int* state` sits on the first line and `int* u` on the continuation. The declaration in the header gets exactly the same wrapping, so the two stay easy to compare. In the other files, `listing_announce` collapses to a single line, `mode_of` expands into a braced body, and trailing comments get one consistent gap. I apply these mechanically rather than by hand-picking, because a formatter pass is reproducible and won't drift again.

The main risk is the include reordering. If any of these headers depends on something another header included before it, moving it could break the build. So I need to build everything afterwards and confirm each header is self-contained. The test support header is a `#pragma once` header pulled into tests, so its reordering also needs a test build. Wrapping the boolean expressions must keep every parenthesis in place. In the UCS condition, the `||` between the keep flag and the status check must stay grouped inside the outer parentheses, or the meaning changes.

Nothing here should change behaviour. Verification is that the full build succeeds and the existing tests pass unchanged. Running the formatter's check mode over these files should then report no differences, and that pins down that the layout now matches the style.